The record-writing code has piled up small one-use helpers and long branches that say little, for example a wrapper used in only one place that writes the path/line pair, and an if/else that only picks between two keys. This noise makes the code harder to read and review. It should be simplified with the written bytes left exactly as they are, so that traces stay byte-for-byte compatible.

In this file, `append_path_pair` has exactly one caller, `head_bytes`. It builds a `ByteBuf` through `write_frame_path_text_pair` using `frame_line_text` and a 21-char digit buffer, and then appends the result to a `std::string`. I will move those few lines into `head_bytes` and keep a short comment that says the a4 "path" key and the "path:line" text are written the same way the frame writer writes them. In `write_without_values`, the if/else that appends `kExceptionKey` or `kArgKey` becomes one append of a ternary over `std::string_view`. One point needs checking. The old code used `sizeof k - 1`, which is correct for char arrays. Making a `string_view` from the array finds the length with strlen, so the two agree only if neither key has an embedded NUL. These keys are msgpack headers plus ASCII names, so that probably holds, but I still need to look at their definitions before I change the code.

The same cleanup is going on in sibling files. `format_path_with_line` is being removed in favor of `frame_line_text`, single-use helpers are being inlined, and `write_stderr` is folding into `write_stderr_line`. Nothing here should change behavior. A test should pin the exact bytes of heads with and without a line, so that the "None" text and the digits stay the same, and it should check the exception and arg variants of records written without values.